The ink definitions helpers are changing how they report results. Finding an element now returns a position pair with -1 in both fields when the element is missing. Extraction returns 0 on success and -1 on failure. The parse and validate checks return 1 or 0. The parser tests still assert on truthiness and on an optional, so they either fail to compile or read success as failure. The tests should assert the exact codes and positions, so the convention is pinned down and a failure shows the actual numbers. The success path of pulling a paper's resolution section out of the defaults text is also untested and should be covered.

Today the parser tests treat `find_element` as returning an optional. They `ASSERT_TRUE` on it, dereference it with `first->content_start`, and check a missing element with `EXPECT_FALSE`. `extract_element`, `parse_ink_block`, `validate_definitions` and `extract_dpi_section` are all checked with `EXPECT_TRUE`/`EXPECT_FALSE` as if they returned bool. In the header these become ints, and `find_element` returns a plain `Element_Position` of two `std::ptrdiff_t` fields.

That breaks the tests in two ways. `Element_Position` has no conversion to bool, so every truth check on `find_element` stops compiling. Worse, `extract_element` and `extract_dpi_section` now return 0 on success and -1 on failure. An `ASSERT_TRUE` on a successful extraction would fail, and an `EXPECT_FALSE` on a failed one would also fail. Only the 1/0 functions would keep working by accident. Rather than lean on that, I want every check to compare against the exact code: 0 or -1 for the extractors, 1 or 0 for `parse_ink_block` and `validate_definitions`. That way the tests document which convention each function follows.

For the positions, I could assert on `found()`, but that hides what the fields hold. Missing is defined as both fields being -1, and `found()` only looks at `close_position`. So I'll turn an `Element_Position` into a `std::pair` of its two offsets and compare it with `EXPECT_EQ`. On a failure, gtest prints both numbers, which the struct alone can't do because it has no equality operator or printer. A missing element then compares against {-1, -1}. Found ones get concrete offsets. In "</a> <a>one</a> <a>two</a>", the first content starts at 8 and its close tag stands at 11. The second content starts at 19 and closes at 22. I'll keep one substring check on "two" so the offsets are tied to real content. This needs `<utility>`.

The edge cases stay as they are but must now land on {-1, -1}:
- a start one past the end of the text
- a zero byte before the close tag
- upper-case tags, a blank inside the brackets, attributes
- a missing or malformed close tag

`ContentMustLeaveRoomForTheZero` must expect -1 and still confirm the destination is untouched. The block-size test expects 1 at 1023 bytes of content and 0 at 1024 and at 300000. The noise test expects 0 from `validate_definitions` and -1 from `extract_dpi_section` for each cut.

`extract_dpi_section` has only been tested for failure, so I'll add a success case on the golden text:
- Take vellum's dpi720 section, the fourth dpi720 element in that text, and compare the buffer with that element's text minus its open and close tags. This checks that the function finds the right paper's element, not just the first dpi720.
- Then assign "kept" to the buffer, ask for "dpi540" under vellum, and expect -1 with the buffer unchanged, matching the header's promise that the section stays untouched.

This relies on `Section_Buffer` having `assign` and `text`, which I still need to confirm.

Other callers need the same treatment. The file-level tests already change to expect 1 from `load_ink_values` and `validate_definitions`. Anything else that tests these functions for truth should get a look. `read_blocks` and `holds_the_presets` keep their current shape in these tests, so their `ASSERT_TRUE`/`EXPECT_FALSE` checks stay.